Today, dropping the launcher's paint caches also throws away the surfaces they draw into. A cold-paint benchmark therefore cannot separate "redraw everything into the existing surfaces" from "start from scratch as at the first paint." I want both cases to be measurable, with a normal cold drop keeping the surfaces.

Right now drop_paint_caches resets scene_ and frame_, clears scene_built_, and clears the cached line text and scale. So every "cold" repaint also pays for recreating its surfaces. That is a first paint, not the cold repaint the benchmark claims to measure. I'll give the function a defaulted flag. The default keeps the surfaces and only marks the scene unbuilt and clears the caches. Passing true also resets scene_ and frame_. Existing callers that want a plain cold paint need no change. The benchmark gains a third line for the surfaces-gone case. I'm choosing a flag over a second function so the cache clearing stays in one place.

Once surfaces survive, a cold paint redraws into a surface that still holds old pixels. So every piece must be clipped to what it actually covers. The feed column's visible test widens to Rect{264, 42, 576, 378}, because the headers' glows reach left of the column. paint_bars checks each label and bar box, padded a little, before drawing it. The headers and each news or changelog card skip when their region isn't visible. A test should check that a cold paint, with or without surfaces, matches the uncached reference paint pixel for pixel.